The "COM Port" menu only lists, greyed out, the devices COM1 and COM2 stand for. The operator cannot pick an adapter there, and USB adapters get renumbered between starts, so the wrong one can end up behind a port. I want COM1 and COM2 to be chosen from the menu, and that choice remembered by a name that survives renumbering. I also want:

- a window showing the bytes exchanged with the units,
- the status bar showing which unit and which query or command an operation is at,
- a .tnc file given on the command line (as a file manager passes it) loaded at start.

Today the main window takes the devices behind COM1 and COM2 through setComDevices, fed from port_.device(1) and port_.device(2). The "COM Port" menu only names them as disabled items. The old test pins this down: two greyed entries starting "COM1: " and "COM2: ", and "(no device)" when empty. There is no way to change them short of the --com1/--com2 options. Nothing survives a restart, so when a USB adapter comes back under a different /dev path, COM1 quietly stands for something else.

My plan is to turn the two entries into submenus listing the machine's serial devices. The header gets three things. A ComChoice member holds the operator's choice by stable name. comChoiceFile_ names the QSettings INI file the choice is written to. chooseComDevice(n, name) is the action behind each submenu item. An empty name means automatic: the first device the other port does not take. An empty file path means the choice is not remembered, which suits runs where nothing should be persisted.

The device list comes through a std::function member, ListSerialDevices, which defaults to SystemSerialDeviceInfos(). That way a test can supply its own devices instead of depending on the machine. I call it each time the menu's aboutToShow fires and keep the result in serialDevices_, because adapters get plugged and unplugged while the program runs. showComDevices then rebuilds the submenus from that list. A device without a by-id link has to be known by its plain path, so the stable name falls back to the path. The startup code needs a look as well. The usage text now says the COM Port menu choice is the default when --com1/--com2 are absent, so the remembered choice has to be read before the port is opened. The Information page should name the chosen devices too.

For the traffic view, the window owns a TrafficTrace. It is attached to the port and handed to the link. A lazily created TrafficWindow, held in a QPointer, is opened from "Traffic View...". The same trace feeds a second permanent status-bar label. That label shows the step of a unit operation, such as "Reading unit 2: OINFOTN 3" or "Sending to unit 1: BLKGN 1 20", and is empty for rows that are neither. I make OperationStepText a free function taking a TraceRow so its wording can be tested without a window. The label clears whenever the operator's status text is cleared, so a stale step never outlives its operation.

For the command-line file, I split the body of OpenConfigurationFile1Click into OpenConfigurationFile(name), so the startup path gives the same messages, refills the pages and sends nothing. setStartupFile only stores the name. It has to be loaded at the first show, after the plan is initialised and before the search is offered. Loading it earlier would have the pages overwritten by the initial plan.

Tests should pin down the following:

- The COM Port menu holds submenus rather than disabled items.
- Choosing a device checks it in the submenu, sets the port's device, and writes the stable name, or the path when there is no link, to the settings file.
- A fresh form reading the same file shows the same choice.
- The "Traffic View..." item sits after a separator in the Search menu.
- OperationStepText returns empty for rows that are neither a unit read nor a unit send.